Reading a card has gaps that this file's tests should cover. A file named with a folder (like "sub\メモ.txt" or "img/p.bmp") is read, but the writer keeps only the bare name, so the link silently breaks on the next save; the user should get a note on that line. A card with vast numbers of statements past the free slots floods the notes, and one enormous line costs its full size to parse. Both should stay bounded without losing the count of what was dropped. A number too large for its field should be reported as too large, not as something else.

The reader already turns each statement into a placed item or a note in `outcome.diagnostics`, and `ParseMacroLine` copies every byte of each argument into `a1`, `a2`, `a2w` and the rest. Nothing limits either. One huge line is copied in full into several strings and then measured as a caption, and a card that keeps naming text items after the slots run out gets one note per statement, possibly millions. Names with a folder part pass through unremarked, even though the writer keeps only the bare name. Probably nobody notices until the saved card points at the wrong file.

For parsing I want a fixed bound per part, applied as each character is appended, rather than truncating afterwards. That way the copies never grow past the bound. A whole character is added only if it fits, so a two-byte character is never split. The bound has to sit well above `kMaxMacroLineBytes`, which is 120, because any line longer than that cannot be written anyway. An argument that long only needs to stay long enough to be recognised as unsaveable, not kept whole. The state machine must keep walking the line after a part is full, so later arguments still parse.

For notes I keep a fixed allowance per kind, `kMaxNotesPerKind`, and count the overflow in `outcome.omitted`, indexed by the note kind. A single global cap would let one noisy kind crowd out a rarer, more important one. So the unknown-statement notes that follow thousands of slot overflows must still appear. The command-line check has to print how many of each kind were left out. Its exit code needs no change, because an omitted note always comes after kept ones of the same kind.

The folder case gets its own note kind, `LinkBreaksOnSave`, raised for both text files and pictures and for either separator, backslash or slash. It is not raised for bare names. The note text should quote the name as written, including non-ASCII characters.

The number case is separate. A value beyond the int range in either direction should produce the "too large" warning, and a malformed one like "12a" keeps the "not a number" warning. Both stop reading at that line. I still need to check the number parsing code to see how it tells the two apart.

The tests belong in a fresh namespace block after the existing ones. The folder test reads four statements, two with folders and two without. It expects all four items placed and exactly two notes, on lines 2 and 4, the first quoting "sub\メモ.txt". The cap test builds `kMaxNotesPerKind + 250` statements beyond the 20 slots, then 3 unknown statements. It expects exactly the cap kept and 250 omitted for slot overflows, and 3 kept with none omitted for unknown statements. The parsing test uses a caption of 5000 "あ" and checks that `a1` and `a3` still parse. It also checks that `a2w` is shorter than the caption but longer than 120, has an even size, and is a prefix of the caption. The number test checks the exact warnings for 99999999999, -2147483649 and "12a".